In Photoshop mode, when the host is gone and the user cancels the offered file save, or the picture cannot be rendered, the window still closes and drops the edits as if saving had finished. The window should stay open with the edits kept, both at Save and when closing.

Today doSaveImageToPS returns a bool: true when the picture was handed back, false when the host is gone. When the host is missing, CMainWindow asks whether to save to a file and may call saveOpenedFileAs, but the caller cannot tell a completed file save or a "No" from a cancelled save dialog. CBaseMainWindow::saveOpenedFile then clears the changed flag and closes the window. handBackToPhotoshop returns Save no matter what. A bool cannot carry a third outcome, so I'm replacing it with a three-way result: handed back, not handed back, and cancelled. On cancelled, saveOpenedFile returns false without touching the changed flag or closing, and handBackToPhotoshop still disconnects from the host but returns Cancel before setting the saved flag.

Every override has to follow the new signature. That includes CMainWindow's implementation, which is moving into its own Photoshop source file, and the test doubles. Those doubles need a switch that makes them report a cancel. A test should run in Photoshop mode with a listening host and a cancelling window. It checks that saveOpenedFile returns false and that close() fails after answering Save. It also checks that doSaveImageToPS was called twice, that the window stays visible and changed, and that the image is not marked saved.